Saving a report template drops the band links and page-break options that a band carries. These are the child, header and footer names, outline text, and master/detail fields, plus keep-child, allow-split, keep-together, reprint-on-new-page and print-if-detail-empty. A load-then-save round trip should keep them, so that templates do not quietly lose how their bands chain and break.

The Band struct now holds childName, headerName, footerName, outlineText, masterFields, detailFields and five boolean options. readBand fills them from the Child, Header, Footer, OutlineText, MasterFields and DetailFields attributes and from the KeepChild, AllowSplit, KeepTogether, ReprintOnNewPage and PrintIfDetailEmpty flags. Because readBand consumes these with str and flag, they no longer fall into b.kept through keepRest. So writeBand would drop them unless it writes them back. At present it only writes the older flags like PrintOnLastPage and Visible before the objects and the kept attributes.

I'll mirror the existing style and write an attribute only when it differs from the reader's default. Strings are written when non-empty. Booleans are written as boolText(true) only when set, since their default is false. A small table of key/value pairs keeps this compact rather than eleven separate ifs. The attributes go before appendKept, as the others do.

A test should load a band with each attribute set, save it and compare. It should also check that a band with none of them set writes none of them.